Running the Vornelle program with --version should print its name and version and exit. Today it does not: it always starts the full GUI, which needs a display, and may involve a running instance. Scripts, packagers and headless machines need the version without any of that.

Today main constructs QApplication straight away, then sets the application and organization names and goes on to the single-instance handling and runFirstInstance. So any argument, even a version query, needs a display platform, and it probably touches whatever single-instance mechanism is in place. The version is a static fact, so answering it should not depend on any of that. I handle it before QApplication exists. I check argc == 2 and compare argv[1] with qstrcmp. I don't route it through CommandLine or QCommandLineParser, because those would probably need the application object, or at least run after it is built. Then I write "Vornelle " plus programVersionText() and a newline to stdout through a QTextStream and return 0. That needs the ProgramVersion and QTextStream includes.

The exact-match condition is deliberately narrow. If --version comes with other arguments, it falls through to the normal path. A test should start the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should then check for exit code 0 and the exact stdout text. Pinning the full string also pins the format, the trailing newline included. The test sits next to the second-start tests, so it can also show that a running instance is left alone.